The plane detail screen has more tabs than fit in the tab bar, so the extra ones sit behind a "More" item. Nothing checks that this overflow works end to end: that tapping More lists exactly the tabs that didn't fit, in order, and that choosing one shows that tab, keeps More lit in the bar, and remembers the real tab as the selection for next time. Without that, a wrong index mapping could quietly restore the wrong tab. Also, the tab settings helper has an order-saving call that looks unused and should go if it is.

The tab settings helper reads and writes user defaults for the detail tabs. It has savedOrder, savedSelectedIndex and saveSelectedIndex, plus a saveOrder that writes a title list under kOrderKey and synchronizes. saveOrder probably has no callers left. I need to confirm that across the project before I delete it from both the header and the source. The existing test, TabOrderAndSelectionAreSavedAndRestored, clicks a visible tab and checks the saved index. Nothing touches the More list.

I'll add a DetailScreenTest that drives the More list through real mouse clicks rather than calling selection methods directly, so hit-testing and the controller's index bookkeeping both run. It opens the plane with photos so all tabs exist and clicks tab bar item 4, which should be More. Then it finds the platform::TableView inside moreNavigationController's view and expects 4 rows with "Departures" first. To tap row 1, I take rectForRowAtIndexPath and subtract contentOffset().y(), because the row rect is in content coordinates while the click goes to the viewport. If I skip that, the test breaks as soon as the list is scrolled.

The index mapping is the key thing to pin down. Row 1 in the More list is overall tab 5, and the bar's own selectedIndex stays at 4 so More remains highlighted. The saved kSelectedKey must therefore be 5, not 4. If it were 4, restoring would land on the wrong tab. isShowingMoreList should be false after the choice. The selected view controller is probably a navigation wrapper, so I check the title of its first child for "Airline". For that I need the Label, NavigationController and TableViewCell headers.